The stats output gives only counts and says nothing about how rich the vocabulary of the analysed documents is. Users want vocabulary measures in the stats, including distinct words per 1,000 running words. The figures should describe the documents themselves and should not be skewed by the common-word list that is read in first.

The run class now holds the word store, a char map, the file list and hooks. It can report RunStats and a progress line, but it keeps nothing that tracks how the word stream moves over time. A type-token measure needs every accepted word noted in order, and the store's final counts cannot rebuild that order. So I'll give AnalysisRun a chunk counter, chunks_, that GeneralInitialize starts. Scan notes the store's last record each time AddWord accepts a word, so words the full store refuses are left out, the same way TotalWords leaves them out. The common list goes through Scan as well, which means its words get noted too. I expect the chunks to start afresh after the list, though that reset still needs checking.

I'll expose Vocabulary() as a thin wrapper around ComputeVocabularyStats(store_, chunks_) so that the computation lives in the engine module and not in the class. It can only be valid once the index is built, after GeneralClosedown, and I'll say so in a comment. It isn't const, which is probably because the computation needs non-const access to the store. StatsText therefore changes to take a non-const run, and it also takes the lower-case flag for VocabularyRows. Tests should pin down the per-1,000 figure on a known text. They should also show that common-list words leave it unchanged and that refused words are not counted.